The helpers this end-to-end UI test uses to locate a visible QML item by object name and to tap it with a simulated mouse press and release sit in the file's anonymous namespace. Other UI tests probably need the same helpers. They should be shared instead of being copied into each test.

Right now this test defines findItem, which walks the item tree recursively and returns the first item whose objectName matches and that is visible. It also defines find, which starts that search from the window's contentItem, and tap, which maps the item's centre to scene coordinates and sends a left-button press followed by a release with a 50 ms delay. Because all three live in an anonymous namespace, no other test can reuse them. I'm moving them into a shared header, quickui.h, and including it here. The file-local tapWhenShown helper stays where it is and keeps calling find and tap through that header.

The moved helpers have to behave exactly as they do now: the visible-only match, depth-first order, the centre-point tap and the 50 ms release delay. The header will need the QtQuick and QTest includes, and since it is included from more than one translation unit, the functions should be inline or declared static. I also need to check whether any other test defines its own find or tap that would now collide. This test passing unchanged is the check that nothing broke.